The printer and manager controllers keep everything about the document being protected (its content name, version, title, recipients, rights, period, tags, content key, whether it is kept local) as loose fields scattered across the controller, mixed in with wizard and screen state. That makes it hard to see what describes the document and what describes the controller's workflow. Now that this document state is gathered in one place on the controllers, the tests in this file still reach for the old per-controller fields and no longer build. They need to follow the new shape while checking exactly what they checked before.

Today this test file sets up and inspects controllers by writing directly to fields such as m_lContacts, m_bSaveLocal and m_sContentName on a VornPrinterController or WizardController. Those fields describe the document itself rather than the wizard's progress, and the controllers now expose them through a single document() accessor whose members drop the m_ prefix: lContacts, bSaveLocal, sContentName, and in other files sTitle, sVersion, bPrintable, bDownloadable, oAesKey, oPeriodEnd and lTags. The old field names are gone, so every test that touched them must switch over.

The fix here is purely mechanical: each access to a document field goes through document(), and nothing about the test logic moves. I keep the setup order intact, with recipients assigned before VornServices_ReserveDocumentID::callService, bSaveLocal set before the outputs screen is built, and the content name copied into a local before the controller is reset, since reading it afterwards would be reading a destroyed object. I considered keeping thin forwarding members on the controller so the tests would not need touching, but that would preserve two names for the same state and defeat the point of grouping it. Since document() hands back something assignable, the tests can still write through it directly, as with the contacts list and bSaveLocal.

Care is needed about what does not move. m_bCountCloses, m_bSendingStarted, m_sNextPath, m_sExistingDocumentName, m_pWindow and the screen pointers stay on the controller because they describe workflow or UI, not the document, so those lines keep their current form. The same sweep has to happen in the sibling test files that build controllers, including the manager tests that look up contacts with VornEnlistmentContact::findContact on the manager's list and the picker tests that compare content name, version and title; I should grep for any remaining m_ document fields elsewhere, production code included.

No new assertions are needed; the existing ones already pin down the behaviour. What matters is that values written through document() are the ones the services read, so the declarations count for the content name, the hidden save button when kept local, and the untouched working folder after a refusal must all still hold exactly as before.